The scale captions shown after a reduced-scale measure use the user's decimal separator only when it is a single ASCII character. When the locale's separator is anything else, such as a multi-byte UTF-8 character, the caption falls back to "." instead. Captions should always show the user's actual separator.

Right now systemDecimalPoint in the main window takes QLocale().decimalPoint(). It keeps it only if it is a single character below 128, and otherwise returns '.'. This is because lengthScaleCaption, widthScaleCaption, scaleCaption and formatNumber all take a plain char. formatNumber swaps each '.' from std::to_chars in place, one char for one char. A separator that needs several UTF-8 bytes simply cannot pass through that signature. So the fix is to widen the parameter to std::string_view in all four functions, defaulting to ".". The window then passes QLocale().decimalPoint().toStdString() directly, and the ASCII-filtering helper goes away.

formatNumber can no longer edit in place, because the output length may differ from the to_chars buffer. I'll build a fresh string instead, appending decimalPoint wherever '.' appears and still mapping 'e' to 'E'. The existing caption test has to pass "," as a string. A test with a multi-byte separator would be worth adding to formatNumber's tests, and the default "." case should still give unchanged output.